The raw carver decides every candidate by its start and end signatures alone. A PDF that contains a stray "%%EOF" inside a stream is cut short at that marker. A picture embedded in a document is listed a second time as its own file. Bytes that only look like a PNG header are carved as if they were real files. For definitions whose format can be checked, the carver should carve a verified file whole, at its exact length. It should drop look-alikes and keep damaged files by their signatures. Users should also be able to see which results were checked.

Right now examineSector matches a start signature and then either queues a pending start to be paired with the next end signature, or carves by a size field. Nothing looks at the content between start and end. A PDF's first "%%EOF", even one sitting inside a stream, therefore ends the file. A PNG stored at a sector boundary inside that PDF is reported as a separate carve. A PNG header followed by an IHDR with a broken CRC is carved just like a good one.

My plan is to run the definition's format check at the moment a start matches, before the signatures get involved. That means a new settledByFormatCheck step, driven by a formatCheck field on SignatureDefinition. A confirmed outcome records the file with its exact length and marks it validated. It also moves next_ past the whole file, so anything embedded in it is treated as part of it and not carved on its own. A rejected outcome increments a dropped counter and records nothing. An undecided outcome falls through to today's signature path, and that result is marked damaged. I considered validating each result after the signature carve has finished, but that is too late: by then the end has already been chosen wrongly and the inner files have already been listed. Deciding at the start is the only place where the check can control both the length and the skipping of embedded files.

Each check reads its candidate through the reader, limited by approxFileSize or by the distance to the end of the volume. A volume with a PDF header in every sector and no end anywhere would make every check read its entire window. So I'll keep a per-scan budget of twice the volume plus a GiB. Once it is spent, the signatures decide. When there is no reader, or the check is None, the behaviour must be exactly what it is today, with NotChecked on every result.

CarveResult needs a validation field, and record gains a flag that sets it. The engine exposes droppedCount, plus a label for the recovery page. The CLI shows the validation state in its JSON output and prints a short validated/damaged/dropped summary to stderr.

For tests, I'll build a real PNG with correct chunk CRCs using the crc32 helper, and embed it in a PDF that has a stray "%%EOF" and a real xref/startxref tail. At 1 MiB goes a PDF with no cross-reference, which the check should leave to the signatures and mark damaged. At 2 MiB goes the same PNG with one IHDR byte flipped. With checks turned on, I expect the full-length PDF to be validated, the damaged PDF to be 39 bytes, and one candidate to be dropped. With checks turned off, the same volume should give the old answer: the PDF cut at the first "%%EOF", the inner PNG listed, the look-alike listed, nothing dropped, and every result NotChecked.

A second test fills 4 MiB with PDF headers in every sector and sets a 64 MiB approximate size. Without the budget, those checks would read about 16 GiB in total. That test should still return one result per sector, every one marked damaged, so that the cap is pinned down without the scan hanging.